The test site can only misbehave in ways that persist: no status line, a missing marker, silence, endless or dripping bodies. It cannot act like a busy or flaky server that fails once and then recovers. We want per-number first-request failures: 503 or 429 with Retry-After, a connection reset, or a truncated body. We also want a persistent 500 and a timed outage of refused connections. Without these, a client's retry and back-off logic cannot be tested.

Today each number maps to a fixed Behaviour through SiteOptions::BehaviourFor, and Answer applies that behaviour to every request for the number. That fits permanent faults, but a retrying client needs faults that go away. So I am adding Busy, RateLimited, ResetOnce and CutOnce, and a predicate OnlyOnce that reports which behaviours apply to the first request only. Answer then asks site.firsts whether this is the number's first request and falls back to Normal when it is not. ServerError stays persistent, so OnlyOnce leaves it out. Answer now returns false when it wants a reset, and I set SO_LINGER to zero so the close goes out as an RST. The caller still needs a look to honour that return value.

Retry-After and the outage need retryAfterSeconds, outageAfter and outageMs in SiteOptions. It also needs parsing, usage text, reason phrases for 429 and 503, and a Content-Length for the cut answer, so that truncation is detectable. Tests should pin down three things: the second request for a number succeeds, Retry-After carries the configured value, and the cut body is short of the declared length.